The instructions window ("Istruzioni") forgets where the user put it and how big they made it. Each time it opens at its default size beside the parent, and it can even open partly off the screen. It should reopen where the user left it, and it should always stay fully on screen.

Right now showInstructions builds an FRMLP_ISTRUZIONI and runs it modally. Form_Activate resizes it once to openingSize(), and nothing keeps track of its geometry afterwards. To remember its place, the window needs the user's host settings. So I give showInstructions an optional host::UserSettings* that defaults to nullptr. Existing callers keep working, and without settings the window still opens beside its parent. Callers that do have settings will probably need to pass them, and I still need to check which ones those are. I attach a host::WindowPlacement keyed by keyFor(objectName()), which stores the place in the shared way rather than through ad-hoc keys like the trial panel's.

There are two edge cases. First, a restored size could be larger than the opening size, and Form_Activate must not shrink it. So it takes openingSize().expandedTo(size()). Second, the frame decorations are only known once the window is shown. So fitToScreen runs in showEvent, after Form_Activate. Tests should check three things: a stored place is honoured, a stored size is never shrunk, and a window larger than the screen is brought inside it.